The "left" estimate in the spin progress line is wrong after a resume: it divides this run's elapsed time by the last shot's number, so it comes out far too short. It also creeps upward while the turntable moves between shots. It should follow this run's real pace and count down during moves.

Today `draw()` computes the remaining time as `elapsed / m_done * (m_shots - m_done)`. `m_done` is the number of the last shot taken, not the number of shots taken in this run. A resumed run starts part way in, so a large `m_done` paired with a small `elapsed` gives a per-shot time that is far too small. Between shots, `elapsed` keeps growing while `m_done` stays fixed, so the estimate rises during every move and settle.

I'll keep a count of shots taken in this run and the elapsed time at the most recent shot, both updated in `shotTaken`, and declare the two new members next to `m_done`. The pace is that timestamp divided by the count, times the shots still to go. From that I subtract the time since the last shot, so the estimate falls during a move. Until the first shot of the run, "--:--" stays. A slow move can push the result below zero, so I still need to check how `formatDuration` handles a negative value. A test should start a run at a late shot number and check that the estimate uses only this run's shots, and that it drops between two shots.